Loading a map whose line runs past the end of the grid reads far more of the file than it needs. If the last row never ends, or an earlier row runs on past the last cell, the loader keeps reading to the next CR or 0x1A, which may be gigabytes away or across a sparse hole. The resulting grid must stay exactly what the format's byte-by-byte rules give. But reading should stop once no later byte could land in a cell, and overlong lines should be skipped quickly, so a malformed or hostile map cannot stall a load.

Today `ReadUntilLineEnd` takes no bound. It scans the whole buffer with `std::find_if`, testing each byte for CR or 0x1A. `ReadRow` in the map reader keeps asking for runs until one comes back empty, and `StoreCodes` quietly drops whatever falls past `MapCellCount`. `ReadMap` stops only after the last row's line has ended. So a last row that never ends, for example 44 good lines followed by a megabyte of `k`, makes the reader pull in the entire tail just to discard it. The same happens to an earlier row that overruns the grid. The per-byte lambda is also slower than it has to be.

I want the reader to take a limit. `ReadRow` can then ask only for as many bytes as cells remain, and the clamping in `StoreCodes` moves into that limit. Once the grid is full, the outcome depends on the row. On the last row nothing later can land anywhere, so `ReadRow` returns false and `ReadMap` stops. On an earlier row the next CR still starts a row back inside the grid, so the line end has to be found, but its bytes need not be handed out. A separate skip routine covers that case. To find line ends I use two `memchr` passes, one for CR and then one for 0x1A bounded by the first CR. That beats any loop testing each byte for both.

Skipping is where sparse files hurt. A hole reads as zeros, which are neither CR nor 0x1A, so scanning one buffer at a time through a 2 GiB hole is wasteful. When a buffer holds no line end, the source is positioned right after it. If that buffer ends in a zero, I ask the source to skip the hole. That costs a system call, so I only ask in that case, and at worst one buffer of the hole gets read. `AtLineEnd` probably has no callers left after this; I need to check before dropping it. The source needs a way to skip a hole. Memory sources can simply do nothing.

Tests should compare the result against a byte-by-byte reference reader rather than hand-written expectations. They should cover rows beyond the grid, a last line that never ends, and assert that the source position stays well short of the tail. I also want line-rule cases where 0x1A comes right after CRLF and right after a bare CR, because `ReadMap` now checks `AtFileEnd` after `SkipLine` for every row.